Reading a logbook for the flight report signals failure with a plain true or false plus an optional error string the caller may skip. I want failure returned as one value that always carries its reason, matching the other logbook readers, so callers cannot drop the message.

Right now ReadReportData resets the summary, lists, periods, days and routes, then walks the kept flights through ReadKeptFlights. It returns false and fills the optional error string when the logbook cannot be opened. ReadKeptFlights, ReadPeriodTotals and LoadLogbookFile are moving to a Result return in place of the bool and error pointer. So the sensible fix is for ReadReportData to return that Result and pass it straight back, not turn it into a bool and string again.

Removing the defaulted error parameter breaks every caller that passes it, which is what I want. The compiler will find them all. MakeFlightReport currently adds MessagePath(logbook) to the front of the text. Once it just returns the Result, I need to check that the message from ReadKeptFlights still names the path, so nothing is lost. A test should cover two cases. An unreadable logbook should give a failing result with a message. A good logbook should give an empty success result and fully filled data.